The library's public C functions (search, storage open/close, file reading, errors, version, locale masks, content-key hashing, decryption keys) are defined as plain extern "C" with no export annotation. When the library is built as a shared library, especially on Windows or with hidden default visibility, these entry points are probably not exported, so callers cannot link against them. Every public function should be exported consistently.

Right now every public entry point, such as kestrine_search_first, kestrine_search_next and kestrine_search_close here and the storage, file, error, version and hash functions elsewhere, is defined only as extern "C", many of them with a function-try-block. That fixes C linkage and name mangling but says nothing about symbol visibility. On a DLL build nothing gets exported without a dllexport annotation, and on ELF builds that use hidden visibility the symbols disappear as well. The fix is to put the existing KESTRINE_API macro on each definition, right after extern "C". I am assuming KESTRINE_API is defined in the public header and switches between export, import and visibility attributes. I still need to check that this header is included in every one of these translation units.

I am annotating the definitions, not only the declarations. MSVC complains when a function declared dllimport or dllexport is redefined with different linkage attributes, so keeping the two consistent avoids that warning. The bodies stay as they are: the null checks, FailWith and FailFromException behave exactly as before. I am also rewrapping the longer signatures to fit the line limit. I need to cover every public function in every file, including the void ones like kestrine_set_last_error and the content-key hash functions, and not miss any. A good test links a consumer against the shared build and calls each function, or checks the exported symbol table for all kestrine_* names.